Printed reports sometimes leave text out. The last paragraphs of a long memo, or a section that follows a long list, come out with no lines at all. Every word of a filled report should print as many times as the report holds it, because these are declarations where missing text matters.

Inside the `documento` lambda in `Informe::imprime`, the document gets the printer as its paint device and `setTextWidth(ancho)` before `setHtml`. That means it already has a layout when `UnePalabras` inserts word joiners across every block. Qt lays a long document out a part at a time. An edit made before the layout reaches the end relays only what changed, so the blocks after it, never laid out, keep no lines and print nothing. `UnePalabras` is also being changed to force a layout to its end first, through `documentSize()`, if one exists. That guards other callers, but here it would mean laying the document out twice.

So the text and its joiners go in first, and only then do I set the paint device and `ancho`. That leaves one full layout, the one `EncogeTablasAnchas` makes when it lays the document out. Font and margin stay set before `setHtml`. A test should fill a report with long memos and lists and check that no word prints fewer times than the body holds it. It should cover one-page reports and short data too.